The SDL platform mixes the browser build into the desktop code through scattered `ZANTORVIX_BROWSER` blocks. These cover sleeping, the poll pause, telling the page the program ended, and the Emscripten includes. That makes the platform class hard to read and easy to break for one host while changing another.

The browser page also needs to know whether the game currently wants keys for menus or something else, so it can handle keys to match. Today nothing tells it.

Each host (the Linux/Windows desktop and the browser) should supply its own differences cleanly. Whether a first run starts in full screen should be that host's default. Desktop behaviour must stay as it is.

Today the platform header declares `SleepFor`, a `BrowserTimerGrain` of 4 ms, and a `PollPause` that is that grain in the browser and one millisecond otherwise, picked by `#if`. The source file pulls in `emscripten.h` under the same guard. It defines `AnnounceProgramEnd` twice, one version calling an `EM_JS` hook and one doing nothing, and `SleepFor` either calls `emscripten_sleep` or sleeps the thread. Full screen is a private member `ApplyFullScreen` that keeps the old window size in `LastWindowWidth`/`LastWindowHeight`. `ReadFullScreenChoice` falls back to full screen outright. There is also no way for the game's key mode to reach the page.

Rather than add more guarded branches, I'll gather everything a host decides into one header of free functions and constants. Each host then gets its own implementation files, chosen by the build. This covers entering the player folders, sleeping, the poll pause, whether to read ahead, applying full screen, presenting, the full-screen default, and announcing the key mode and program end. The platform class then only calls them. `PollPause` becomes a host-defined constant instead of a header `constexpr`. The browser's timer grain moves into the browser file. `ApplyFullScreen` becomes a free function taking the window, the wanted state and a small windowed-size record, which replaces the two loose ints. The `PresentsWithVSync` and `PacedByRefresh` accessors go, since the host now owns presenting. Whoever called them still needs a look. The folder choice becomes one call that returns both the asset and scratch folders.

For keys, the class gets an override of a key-mode setter on `Platform`. It keeps the current mode, starting at `Menus`, and hands it to the host's announcement. On the desktop that announcement is a no-op. In the browser it calls the page's `keyModeChanged`. `ReadFullScreenChoice` now falls back to the host's default, which on the desktop stays true. The browser's default is probably different, but I should confirm it.

Edge cases:
- When going full screen, the windowed size must only be recorded while the window is not already full screen. Otherwise a second request overwrites it with the desktop size.
- When leaving full screen with no size ever recorded (width or height not positive), the window has to fall back to `WindowSizeFor`. That is why the sizing helper has to be reachable from outside its old anonymous namespace.

Tests should pin down that a desktop run with no saved choice starts in full screen, and that leaving full screen restores the earlier window size or else the fitted size. They should also check that the key mode starts as menus, and that both hosts still build and link against the shared header.